The assessment headers all sit together in one flat folder: evaluation, definitions, cost calculation, constraints, criteria and strain estimates side by side. That folder is hard to navigate. We want it split into topic subfolders, and every file that includes these headers should still build against the new locations.

This file includes AZPBewertung, Definitionspool, KriterienChecker, Kostenrechnung and RahmenbedingungArbeitszeit directly from "assessment/". Once the headers move into subfolders, those paths no longer resolve. The mapping is evaluation for AZPBewertung and KriterienChecker, definitions for Definitionspool, costs for Kostenrechnung, and constraints for RahmenbedingungArbeitszeit. I am keeping the include root as "assessment/..." and spelling out the subfolder. Adding every subfolder to the include path would also work, but it would hide where each header lives and could let same-named headers clash. The core and plans includes here stay untouched.

The same rewrite has to reach every other includer: the optimizer, the generators, the benchmark, the UI tests and the shared test support headers. Headers inside assessment that include each other by the old path probably need the same update, and that still needs a check. The build system's source lists likely need adjusting too. No behaviour changes, so the test that matters is a full clean build of every target, followed by the existing test suite.